Several tuning pages (auto balance and midtones, sharpen, color cast and enhance colors) each build the same block by hand. It is a titled group holding an enable switch bound to either the advanced or the simulated enabled field, with a curve control beneath it. The six-line pattern is copy-pasted for every correction. This makes pages noisy and lets the pieces drift apart when one copy is edited. I want that shape expressed once, shared by all pages, with no change to what users see or how settings bind.

Right now the balance page constructor calls AddGroup on the left column, then AddSwitch with the label and a pointer to either Enabled or SimEnabled, then AddCurve with either the Advanced or the Basic curve. It then adds the switch and the curve to the group's layout by hand, in that order. It does this once for Auto Balance and again for Midtones. The details page does the same for Sharpen, and the color cast page does it for Color Cast and Enhance Colors. Every copy keeps the returned switch and curve in members, probably because LoadFromSettings or later handlers use them, so the group itself is the only thing thrown away.

I'll add a protected helper on CTuningPage, next to AddGroup, AddSwitch and AddCurve, that does exactly those steps and returns the switch and curve as a std::pair. Callers can then assign straight into their two members with std::tie. I prefer a pair over out-parameters or a small struct: the members already exist, the helper stays trivial, and tie keeps each call site to one statement. Order matters, so the switch has to be added before the curve to keep the visual layout the same. The ternaries choosing advanced versus basic fields stay at the call site.

The tuning page header needs utility, and each caller needs tuple. The balance page no longer touches QGroupBox directly, so its include can go. The other pages still build ordinary groups and keep theirs. A test should check that each page still has a group with the same title, containing a checkbox then a curve control, bound to the right field for both basic and advanced modes.